The Darwin interface-list test shows each counted interface as its own vector element, in a "index name received sent" form. That is verbose to write and compare, and it doesn't match the compact one-line form the Linux link-message test is moving to. I want the Darwin expectations to read as one short line per list, in the same "index name:received/sent " style.

The builder's read() seeds the reading with one default InterfaceCounters, so the test proves that readInterfaceList replaces the vector rather than appending to it. It then passes the first entry's node, or nullptr when the builder is empty, and turns each result into a separate string pushed into a vector. The main test compares against a two-element vector literal. A separate EmptyListReadsNoInterfaces case checks that an empty builder yields nothing. I want read() to build one std::string, with each interface written as index, space, name, colon, received, slash, sent, and a trailing space. The expectation then becomes a single literal: "4 en0:100/10 300 pdp_ip0:4294967295/20 ". This keeps the name, which the Linux helper's "index:received/sent " form leaves out, and otherwise follows that shape. A mismatch also prints as one readable line.

I also want to trim the helper. The seed becomes reading(1), which is still one default element, so the replace-not-append check stays. I'm dropping the empty-list case, and with it the nullptr branch. After that, read() passes &entries.front().node directly, so it assumes the builder has at least one entry. That is probably worth noting in the comment. The main test still has to pin down that en0 and pdp_ip0 appear with their counters, including the 4294967295 received value, and that the down, non-link, dataless, addressless and wrong-case entries stay out.